Adding a persistent iSCSI target or logging out a session changes the simulated state, but the login verdict or logout is not recorded with the rest of the simulated network's bookkeeping. It should be, without altering how addresses are stored or read back.

Today `to_hex` and `from_hex` sit in an anonymous namespace in the file that turns `NetAddress` values into JSON, so only that file can use them. The iSCSI handlers are about to report logins and logouts through `note_login` and `note_logout` and will include `sim/net_state.h`. Whatever records those events probably has to encode address bytes the same way the JSON code does. I don't want a second hex encoder that could drift from the first, so I move the pair as they are into this file. They go after the anonymous namespace, next to `Store`, so they get external linkage. They still need a declaration in a header that both the JSON file and the new callers can include. I still need to check which header fits best.

I keep the bodies exactly the same. `to_hex` writes lowercase pairs. `from_hex` steps two characters at a time while `i + 1 < text.size()`, so an odd trailing character is silently dropped. It relies on `std::stoi`, which throws only when a pair yields no conversion at all, so a pair such as "1z" is parsed as 1 without throwing. A test should pin down the round trip through `to_hex` and `from_hex` on bytes that include 0x00 and 0xff. It should also check that the address JSON output is the same as before the move.